When the course rail reloads while the pointer is over a courseware row, the row loses its hover highlight. A press that began on it before the reload no longer selects it on release. The rail should bring its rows up to date without disturbing the row under the pointer or a press under way.

Today each reload of the rail builds fresh group blocks, and with them fresh CourseAgentSourceRow widgets. The constructor fixes the title, status, tile colour, font and the selected look once, from the item and isSelected. So a reload throws away the widget under the pointer. The new row has no hover state, and the press that began on the old row is lost, so the release selects nothing. The fix is to keep rows by courseware id across reloads and update them in place. Rebuilding and then trying to restore hover by hand would not bring back a press that is under way.

In this header I add setItem(item, isSelected), which reapplies everything that depends on the courseware or the selection. The constructor then calls it too. I keep a pointer to the tile's SurfaceWidget so its colour can change later. The group blocks and the page need a keyed container to match rows by id. A test should reload a changed list while a row is hovered and pressed. It should check that the row is the same widget, still hovered, and that release selects it, and that only new coursewares get new rows.